The parsed BSP file holds its lightmaps as a separate count plus a raw byte view that borrows the parser's input and is only valid while those bytes live. Callers have to slice blocks out by hand and copy each one before use. Lightmaps should come out of parsing as owned, typed records, like faces and textures already do. That removes the dangling-view hazard and the manual copying.

Right now ParseBSP computes LightmapCount with TruncatedCount over sizeof(TBSPLightmap). It checks for a negative offset itself, seeks, and takes a span of count times the block size. The loader then memcpys each 49152-byte block into a heap-allocated TBSPLightmap before calling CreateLightmapTexture. Every other lump already goes through ReadRecords, so I'll read lightmaps the same way into a std::vector<TBSPLightmap>. I'll drop the separate count and use the vector's size. That keeps whatever offset and bounds handling ReadRecords does in one place instead of a hand-written copy, though I should check that it gives the same negative-offset error. The loader indexes the vector directly and loses the memcpy, the scratch block and the <memory> include. LightmapCount in the loader comes from Lightmaps.size().

The tests need to follow the new shape. The read-back test should assert the vector holds exactly one record and that it matches the written lightmap byte for byte. The empty-lump test should assert Lightmaps is empty, so a zero-length lump still reads nothing whatever its offset.